Today the maxima and event maxima readers only accept file paths, so maxima held in memory, such as text a program has just produced, have to be written to disk before they can be analysed. The readers should also take in-memory text in the same form, one run per input. Each input should be named in messages the way a file path is today. This would let callers and tests skip temporary files.

Right now readMaximaFiles loops over paths and calls readFile for each. readFile opens a CsvReader on the path, reporting "cannot read the maxima file ..." if that fails. It then checks the header against header or headerWithoutUnit and reads the rows into the run's EffectMaxima. Opening and parsing are tangled in one function. I'll split them. A readRun takes an already-opened CsvReader plus the name to use in messages. The path loop keeps its open and its exact error text, then calls readRun. A new stream loop opens the reader on an istream, which I assume CsvReader supports, and reports "cannot read <name>: ..." on failure. The inputs come as a NamedStream of name and istream pointer declared in the header, with an include of istream. The run index still comes from the loop position, so stream inputs number their runs the same way files do.

The event maxima reader has the same shape, so it gets the same split and an event-stream counterpart in its own header, reusing NamedStream. Header mismatches and bad rows then read identically whatever the source, because readRun only sees the name. A test should feed two streams and check there are two runs in order. It should check that a wrong first line quotes the stream's name, that a header without the unit column still reads, and that the file path error messages have not changed.